The progress reporter hands out a recursive lock that workers hold around every change they make to the document, so the front end reading the percentage or caption can stall behind document edits. Progress reads should only wait for the progress figures themselves.

Today the class exposes plock(), a QRecursiveMutex that workers hold around each single change they make to the document. The same mutex also guards m_percent and m_caption in setProgress, setProgressCaption, percent() and caption(). Because of this, a front end that polls percent() or caption() waits for whatever document edit a worker is in the middle of. The lock probably has to be recursive only because a worker holding it calls setProgress. This ties the progress reporter to document consistency, which is not its job.

I will drop plock() and replace m_plock with a private, non-recursive QMutex that guards only the figures. A plain mutex is enough because none of the four accessors re-enters another while holding it. The caption early-return in setProgressCaption stays inside the locked block. Every caller of plock() still needs a look, since those workers must protect their document changes some other way. A test should read percent() and caption() from another thread while setProgress and setProgressCaption run, and check that neither blocks on unrelated work and that each returns consistent values.